When the user selects every quote with Ctrl+A and presses Delete, the quotes should be removed from the file as a single unit. If the database rejects any one of them, nothing should be deleted and every card should stay in the list. The user should get a notice saying the quotes could not be deleted, and Ctrl+Z afterwards should report "Nothing to undo" rather than undoing a deletion that never took place.

The bulk Delete is moving to a single transactional removal. On the logic side there is now removeQuotes, which deletes every id inside one transaction. For the undo side there is a prepared-statement quote recorder, and the journal gets forget_last for a step whose deletion never happened. What I need to pin down is the failure path. The gesture has probably recorded the step before deleting. If the transaction throws partway, the earlier rows must roll back, the cards must not be taken off the view, a notice has to appear, and the step has to be forgotten so that Ctrl+Z finds nothing to undo. The exact handling in the gesture code still needs a look.

To test it I will make SQLite refuse one row from the middle of the set. A BEFORE DELETE trigger on quote with m_id = 2 that calls RAISE(ABORT) does this without changing any production code. The test clicks q-4, presses Ctrl+A and then Delete. It then checks that the quote count is still 4, that the card ids are exactly as they were before, and that the notice text begins with "The quotes could not be deleted". Finally it presses Ctrl+Z and expects "Nothing to undo", which proves the journal step was dropped and was not left for a later undo to replay.